The 30 frames-per-second section rate is written as a bare literal in many places: music length, section frame counts, text overlay timing and white-noise length. These have to agree, so the rate should be defined once and shared. A change in one spot should not silently break the others.

In V360SoundStage::prepareMusicFile the video length is framesDispatched / 30.0. The photo and title builders compute their frame counts as duration * 30. The dewarp task times text at frameNumber_ / 30.0, and takeSound sizes its noise with totalFrames() / 30.0. All of these must describe the same rate, or music, noise and overlays drift from the frames. I'll use a shared constant, kSectionFrameRate, from a ConversionRates header. The same header probably also holds kConvertedBitRate, which replaces the 6250000 in genPanoramaVideo. I'm not defining a local constant per file, because that would only repeat the duplication.

The divisions used 30.0 as a double literal. The constant may well be an integer, so I'll cast the numerator with static_cast<double> to keep the division floating-point and avoid truncating to whole seconds. The header comments still say "30", and some cite raw codes like -7 or -10002. I'll reword them in terms of the constant and the ResultCode names. A test should confirm that, for example, 300 frames still gives a 10-second music length and that the frame counts are unchanged.